The mirror-tile code for the pattern popup carries its own private copies of three helpers: one finds an object's bounds centre, one tags a path and transforms it, and one applies a matrix either to a plain path or to each child of a compound path. Other copy and pattern tools need the same helpers, and keeping separate copies risks the tag string or the compound-path handling drifting apart between tools. The mirror tiles should rely on the one shared implementation. The tiles they produce, and the tagging of those tiles, should not change.

Right now this file defines `kTag` as "tessaly", a `Centre` function that averages the left/right and bottom/top of `GetArtBounds`, and `TagAndTransform`, which sets the tag on a path and then calls `TransformArt` with the matrix, a line scale of 1.0f and `kGeometryOnly`. It also defines `ApplyMatrix`, which checks the art type. If the art is a compound path it walks the children with `GetArtFirstChild`/`GetArtSibling` and tags and transforms each one. Otherwise it handles the art itself. `Move`, `ScaleInPlace` and `patternoptions` are built on these helpers.

The logic is generic and not specific to mirroring, so I'm moving it to a shared place rather than keeping a local copy. I'll include "CopyTools.hpp" and "Pipeline.hpp" and call `ornix::BoundsCentre` wherever `Centre` was used: in `ScaleInPlace` and for the duplicate `a` in `patternoptions`. `ApplyMatrix` becomes a thin wrapper around `ornix::TagAndTransformObject(art, matrix, kGeometryOnly)`. I'm keeping the wrapper, not calling the shared function directly at every site, so that the flag choice stays local and the existing callers don't have to change. `kGeometryOnly` stays in this file for the same reason. `kTag` goes away because the shared function owns the tag now.

I still need to confirm a few things in the shared implementation. It has to use the same tag name and value. It has to keep the compound-path rule, which transforms the children and never the compound container. It has to pass 1.0f as the line scale. And it has to return the first error straight away, as the loop here does. If any of these differ, the mirrored tiles or later cleanup by tag would quietly change. One small difference to keep: the local version ignored any failure from `GetArtType` and from `SetTag`. The shared one may treat those differently, and that is fine as long as normal paths behave the same. Any other tool that carries similar private helpers should probably move over too, but that can be done separately.

Tests should pin down these cases. A plain path mirrored horizontally, vertically and through the point lands at the reflected bounds. A compound path mirrors the same way, and each of its child paths carries the tag. Mode 4 returns after one duplicate scaled by -1 horizontally about its own centre.